The solver does its single-placement hypotheses (try one placement of an island and see whether every other island still has room and the wall can still be closed) only in the deductions before the search. Inside the backtracking search, a placement that leaves some later island with no consistent placement is found only after descending many levels. On puzzles where the later islands have few placements left, this wastes a lot of time. The search should run the same consistency check at shallow levels, prune early, and keep backjumping correct and solutions unchanged.

Today `IpotesiSingole` runs before the search. For each unblocked placement it calls `Coerente(i, k2)`. That marks the placement, checks that every unfinished island other than i still `HaPosto`, and checks that every cell in `noteIsola_` is still `Coperta` by some usable placement outside island i's range. Then `Muro2` checks that no 2×2 block is forced to be wall. `Coperta` scans the cell's whole covering list in `copre_` and remembers a witness in `testimoneCella_`. In `Prova`, once island k is placed, the only lookahead is `IsolaSenzaPosto(k + 1)` and the wall check. Nothing asks whether each later island has a placement consistent with the others.

My plan is to reuse `Coerente` from inside `Prova`. For each placement of the islands after k, I test it against the current board. Inconsistent ones get flagged in a new `esclusa_` array and pushed on a stack. `Usabile` probably needs to honour that flag, which I still have to check. If some island is left with nothing, the branch dies right away. The exclusions are undone on return, using the stack position saved per level, so backtracking restores them exactly. I restrict this to shallow levels (`k <= LivelliIpotesi`) and to moments when the remaining islands have few unblocked placements (`postiDopo_[k] <= LimiteIpotesi`). I precompute that count once in `Cerca` as a suffix sum over islands. Running hypotheses everywhere would cost far more than it saves. `Passi(32)` charges each attempt, and if the budget runs out I return "keep going" so the next step notices the stop.

`Coerente` and `Coperta` then need an explicit starting island. In the search only islands after k are free, so `HaPosto` loops from `da`, and `Coperta` ignores placements of islands up to k. Because `copre_` is in placement order, I can walk it backwards and stop at the first entry at or below `UltimaMossa` of island k. When I hit island i's own range, I jump over it with `lower_bound`. Before the scan, a cell already recorded in `fuori_` as unreachable from a level no deeper than k, still current by `passoLivello_`, answers false at once. The deduction state does not fit the search. `finita_` and `noteIsola_` describe the board after deductions, not the partial search board, so I clear both in `Cerca`. What the deductions learned survives only as blocked placements.

Backjumping is the delicate part. A placement excluded by a hypothesis after island j has no owner on the board, so a dead end blamed on it must include islands 1..j. I keep `livelloEscluse_` as the deepest active hypothesis level. `Prova` ORs `Fino(livelloEscluse_ + 1)` into every failure set and into its final return. The level is saved and restored around the recursive call. When hypotheses kill a branch directly, the failure set for that placement stays `tutte`, which is conservative.

The wall cause needs the same care. `CausaMuro` blamed the owners of the cell's whole bounding box, and that misses hypothesis exclusions. For cells with few coverings (up to `CopertureContate`), a new `CausaFuori` walks the covering list. Placements of later islands contribute their `Bloccante`. Earlier ones that are unblocked contribute their island via a new `isolaDi_` map, built in `Cerca` when backjumping is on. `CausaMuro` therefore needs k as a parameter.

Edge cases: an island with `PrimaMossa == 0` is skipped in every loop. `esclusa_` is sized and reset in `AvviaDomini`, and hypotheses only run when `dom` is set. Tests should check that solution counts and found solutions are the same with the hypotheses on and off, and with backjumping on and off. They should also check that Esc and step-budget stops in the middle of the hypotheses still return cleanly, and that no exclusion is left behind after the search ends.